While asr is restoring a container onto a destination disk, nothing stops a second restore onto the same destination. Nothing stops diskutil or hdiutil from erasing, repartitioning or unmounting that disk either. The copy can be wrecked halfway through. Such attempts should be refused with "Resource busy" until the run ends, however it ends. The header comment describing the tool should say so.

Today the header comment for the asr replication tool only promises that mounts of the copied source volumes and of DST are refused through mount blockers of this process. Mount blockers stop mounting, but they do not stop another asr, a diskutil erase or partitionDisk, an unmountDisk, or an hdiutil detach from touching the target while we copy. I want the target marked as claimed by this pid in the model, next to the blockers. Other tools then ask the checks in busy_disks.h and refuse. A claim is a separate concept from a blocker because it concerns changing the disk and what it lives on, not mounting.

The claim has to be released on every exit path, both success and failure, along with the blockers. Validation also gains refusals: a target another tool claims, and, with --erase, a target volume holding an attached image's file. The comment lists these. Tests should pin down that a second asr onto the same target fails with "Resource busy", that erase is refused while an image file sits on the target, and that the claim is gone after a failed copy.